The sound module prints its failure reports (init error, missing file, can't play, and the back-end's error code) straight to standard output with printf. Everything else the show writes goes through the platform's writer. If standard output fills up or stops being read, a report can block, and then the show no longer responds to Ctrl-C. The reports should go out the same way as the show's own text, with the same wording and order, so a stuck output can never make the program deaf to a stop request.

Today sound_init, sound_load and sound_play each call std::printf with a fixed message when the back-end call fails. report_backend_error then prints "BASS Error! Errorcode: %u\n" whenever BASS_ErrorGetCode() is not BASS_OK. These writes go directly to the C stream and bypass the platform layer. The platform writer already carries the show's own text and probably knows how to stay responsive to stop requests while output is blocked. A bare printf does not, so a full pipe or terminal can pin the process inside a blocking write, and Ctrl-C goes unanswered.

Rather than add flushing or special handling here, I will send the reports through platform::write_output, the same path as the rest of the output. That keeps one place responsible for how output behaves under pressure. A small report helper in the anonymous namespace keeps the call sites readable. The fixed messages can be passed through unchanged. The error-code line needs formatting first, so I will snprintf it into a local buffer of 48 characters. The fixed text plus an unsigned of up to ten digits and the newline fits, so nothing is truncated. <cstdio> stays for snprintf. report_backend_error still calls BASS_ErrorGetCode twice, once to test and once to print, which leaves that behaviour as it is. The file's header comment should say that reports go through the platform's writer.

The bad-music tests need to change alongside. They should expect nothing on standard output at all. They should collect the messages from the fake platform's write events instead, keeping only text that starts with "BASS ". Then they check that the exact sequence for the no-sound-card case is unchanged, and that standard error stays empty.